Opening .xlsx and .xlsm workbooks still goes through liborcus. Cells, column formats and date marks come from our own pass over the package, and those results are patched into what orcus builds. That split is fragile, and orcus also trusts the sizes a zip declares, skips CRC checks and can abort on some broken XML. I want .xlsx/.xlsm read entirely by the engine. I want .ods to keep working through orcus, but only after every part has been unpacked and its checksum verified. A malformed or corrupt file should then fail cleanly instead of taking the application down.

Right now loadZip calls unpackedPackage on the bytes. That hands back a repacked package plus per-sheet columnStyles and cells. loadZip then asks orcus to detect ods or xlsx on that repacked blob. For xlsx it runs orcus_xlsx and then layers our own data on top through Factory::setColumnStyles and Factory::adoptCells, which forward to each sheet's setColumnStyles and adoptCells. So two readers write into one Sheet. Anything orcus puts into cells, we then overwrite or have to reconcile. resolveFormats then turns the file's format indexes into model formats for both sources, and that also carries the date cells.

The engine already reads the xlsx cells, and that path is being made complete. So the rest of xlsx can move out of the orcus factory, and I plan to hand the whole format to readXlsx, taking a ZipReader. That removes adoptCells and setColumnStyles from both the sheet and the factory. builtinNumberFormat goes too, because the built-in number format ids are an xlsx concern and belong with the new reader. I still need to grep for any other caller before deleting it. The comment next to the date-cell loop, which calls out ods, also becomes simpler: date cells now only arrive through the ods path here.

For ods I am keeping orcus, but I will no longer give it the raw bytes. orcus believes the declared sizes and never checks CRCs. So loadOds walks zip.entries(), unpacks each entry through ZipReader::unpackInto into a StoredZip, and closes each entry with its crc. The crc check is assumed to happen in StoredZip::end or in unpackInto, and I need to confirm that it does. Every part then reaches orcus stored, uncompressed and already verified. The StoredZip size estimate is 22 bytes for the end record, plus each entry's size, twice its name length and 80 bytes of header overhead. I need to confirm that this bound really covers local and central headers, or that StoredZip grows past it safely. Repacking the whole archive is simpler than teaching orcus to validate input, and it reuses the zip code the xlsx reader needs anyway.

Format detection changes as well. Before, orcus's detect functions chose between ods and xlsx, and anything else hit cannotOpen("not a workbook"). Now isOpenDocumentSpreadsheet(zip) decides, and every other zip goes to readXlsx. So readXlsx has to reject non-workbook zips itself, with the same cannotOpen-style error. Otherwise a random zip would just produce an empty workbook. The file's name still plays no part, which keeps the promise in the header comment. The orcus_xlsx and opc_package includes can go. xlsx_reader.h and zip_archive.h come in their place.

Edge cases: a zip whose central directory lies about sizes, a corrupt ods entry, an empty ods, and an xlsx with no sheets. Whole-column styles in xlsx must survive now that Factory no longer carries them. Built-in number format ids have to keep resolving the same way through the new reader. For ods, the date cells in dateCells_ must still display as dates even when the cell has no date format.

Tests should cover four cases. First, an ods round-trips values, formats and dates as before. Second, an ods with a tampered CRC or a wrong declared size is refused with an error and does not abort. Third, xlsx files keep their column formats and built-in number formats. Fourth, a zip that is neither ods nor xlsx is rejected rather than opened as an empty book.